The programs show the desktop's native file dialogs. Those follow the desktop's language, which need not be Greek, so open and save dialogs can appear in another language. Every dialog the programs show should be Qt's own and speak Greek, and the Greek-translation test should cover that.

InstallGreekQtTranslation installs only the translator today. Qt's own dialogs pick up those Greek texts, but a QFileDialog left at its defaults may hand off to the desktop's native dialog. That dialog follows the desktop's language and never sees our translator. The test hides this: the open and save cases set QFileDialog::DontUseNativeDialog on each box themselves, so they check a dialog the programs do not actually build. I could add that option at every QFileDialog call site in the programs, but every program already calls InstallGreekQtTranslation right after it creates its application object. Setting Qt::AA_DontUseNativeDialogs there covers every dialog in one place, including ones added later. The header comment needs to say the function now also turns native dialogs off.

In the test, initTestCase should check with QVERIFY that the attribute is set after the install call. The open and save cases should drop their per-dialog option and build the dialog plainly, as the programs do. Then the Greek button texts are checked against what users will really see, and the test fails if the attribute ever stops being set.